The procedures that can be ended (ASC run, threshold tuning, noise test, repeat run) each handle "stopping" and "device lost" on their own, and they disagree. In the ASC run, if the device is lost while a stop is already under way, two status messages get queued and the last one wins. That message can claim the changed settings were not set back when they had already been sent before the loss. An end should be reported once, accurately: what was stopped, which settings went back, and whether the device was lost during the end. It should read the same in every procedure.

Today CAscRun::Stop keeps two flags of its own, m_bStopping and m_bDeviceLost. A second call while stopping marks the device lost if it was, ends the repeat run inside, and parks its callback in m_alsoWhenStopped. The first call ends the steps and stops the acquisition if the device is acquiring and not lost. After the device catches up, it stops again if a start slipped in, reads the spectrum back, and sends the kept settings unless the device is lost. It finally hands the put-back string to every waiting callback. PutBackText then turns that string into a sentence. Whether it says "set back" or "not set back" depends on m_bDeviceLost as it stands at the very end, not as it stood when the send step ran.

That is the cause of the wrong text. EndForLostDevice arriving mid-stop sets m_bDeviceLost after the settings may already have gone out. It also queues its own callback, which always calls PutBackText(putBack, true). So the operator's or the window-close message gets replaced by one that says nothing was sent, even when it was. The reason string is glued on separately, and each caller adds its own full stop. The threshold tuner, noise test and repeat run repeat the same ending-flag, lost-flag, stop-unless-lost and restore-unless-lost pattern, with their own wording.

I considered patching CAscRun alone, by recording whether the put-back was actually sent and suppressing the second callback. But the same sequence lives in four classes, and the tuner and noise test share the same timing hazard. So I am moving it into one member, m_end, built from m_steps and the device.

m_end will take over these jobs. Begin(loss) reports whether this call starts the end, and otherwise records a later loss. StopNowUnlessLost stops the acquisition at once, and StopUnlessLost stops it again after earlier device requests have run. PutBack and PutBackNow record whether the settings were really sent, before or after a loss. Over yields a CEndOutcome, whose Told and PutBackLines build the sentence from what actually happened. Ending and DeviceLost replace the two flags. The loss reason becomes a DeviceLoss value instead of a free string, so EndForLostDevice and EndInside change signature here and in the other procedures. The "why" text moves into the outcome.

In CAscRun the ordering must survive. The acquisition is stopped before the repeat run inside is ended, so the repeat run finds it stopping. After the device catches up, the stop is repeated rather than toggled, and only then is the spectrum read, if the device is stopped and not lost. The kept settings are still taken only when a sample was sent, and cleared either way. EndForLostDevice during an end now records the loss, passes it to the repeat run inside, and queues nothing, so the one message says the device was lost while the stop went on. StopByOperator and EndedText consult m_end.Ending(). In Close I build the text before calling closed(), since the outcome is complete by then. OnTimer keeps its form, with the failure line followed by the put-back lines, or the put-back lines without the leading newline.

Tests should pin several cases. A loss arriving after the put-back was sent must still say the settings were set back, and that the device was lost during the end. A loss before the put-back step must send nothing and say so. Only one status line should result from a loss during an operator stop. A second operator stop must add nothing and must not restart the device. A start requested before the stop must end stopped, not toggled. Closing the window must show the message once, with the close wording.